The test helper program can burn CPU time only in its own process, so there is no way to check how processor time spent by a short-lived child is accounted for after it exits. Add a command that runs a CPU burn in a child process, waits for it to finish, and reports whether that worked.

Today the command table in main maps names such as "burn" and "spin" to functions that do their work inside the helper process itself. burn takes a millisecond argument, spends that much processor time, and returns processCpuNs(). Nothing runs work in another process. So a test cannot see whether CPU time spent by children that have been waited for is counted toward the parent.

I'll fork and have the child call burn with the same argument, then call _exit(0). Using _exit instead of exit means the child does not run the parent's atexit handlers or flush stdio buffers that it inherited. The parent reaps the child with waitpid, which needs sys/wait.h. It returns "ok" only if the fork succeeded and waitpid returned that pid. Otherwise it returns "error". I'm not returning a CPU number here, because the burn's result is lost in the child. The caller can read the accounting in a separate step. A test should run this command and then check that the time the child burned shows up for the parent.